The command-line fixes `fix-prescriber` and `fix-order-type` change order records right away. Nobody can first see which orders they would touch, so running them on a pharmacy's live data is a leap of faith. I want a `--dry-run` option on both commands that reports what would change without changing anything. The usage text should show the option, and it should be refused on every other command. The corrections also need a user-writable place for their journals. The program folder is not writable when the program is installed, and the CLI has no such place today.

Right now the CLI's `comando` calls `utilities::corrigePedidos` with the data module, the path mapper, the chosen correction, the dialogs and the output stream, and nothing else. The command table gives both fix commands only the user option. `analisa` rejects any option that takes no value unless it is `--yes` or `--no`, so a dry-run flag would be reported as unknown. That check also needs `--dry-run` added. The existing per-command check then rejects it wherever it is not listed, which confines it to the two fix commands.

The correction routine also needs somewhere to write its journals, and the journals must not land in the program folder when that folder is read-only. The main program already picks a log folder with that rule: the program folder if writable, otherwise `XDG_STATE_HOME` or `~/.local/state`, plus `torvenix-relatorios`. That logic sits in an anonymous helper there. I could copy it into the CLI, but I would rather move it into platform as `pastaDeEstado`, store the result on `data::Contexto`, and have the window, the CLI and the tests all read it from the context. The main program then builds its log file from that folder, so the log stays in the same place. In `roda` I set `ctx.pastaDeEstado` right after the program folder is resolved, next to the settings and mapper.

`corrigePedidos` then takes the state folder and a dry-run boolean. I pass `a.opcoes.contains("--dry-run")`. That assumes the parser records flags in `opcoes` the same way it does for `--yes`/`--no`, which I should confirm. The correction code itself and its other callers, probably the window's menu, need to match the new signature. I also update the usage line to advertise `[--dry-run]`.

Edge cases: `pastaDeEstado` calls `mkpath` but ignores failure, so an unwritable home directory would only show up later when the journal write fails. `--dry-run` on an unrelated command like `matrices` must produce the "não se aplica" error, not "opção desconhecida". Tests should check that parsing accepts `--dry-run` for both fix commands and rejects it elsewhere with the right message. They should also check that a dry run leaves the orders untouched, and that the test context's `pastaDeEstado`, set to the temporary root, is where journals appear.